A plain opaque page background is filled in full even where opaque cards, sitting in lazy columns inside a scroll view, are painted over it afterwards. That is wasted fill work on every frame. The page should skip filling the areas those cards cover, and the frame must still look exactly as before.

When a plain rectangular decoration is painted behind its child, RenduDecore::peindreDecoration fills the whole rectangle. Much of that fill is then overdrawn by opaque cards. To leave those areas out, the decoration has to find opaque covers below it. It reaches them through boxes that only place their children where they lie, and through the scroll view within its box. The new couverture_opaque.h registry exists for that: each such render type declares itself as a passage, next to its existing declarerPeintSelonTaille line. For this file, RenduListeParesseuse qualifies, because its comment says it only places its items. So I register it as a passage, include the header, and add nothing else.

Flex, pile, ecouteur, the padding, alignment and constraint boxes, and the scroll view (which clips to its box) get the same declaration. A type that is not registered stops the search, so a missing declaration only costs a full fill; it can never give a wrong image. The test builds three lazy columns of opaque cards in a scroll view over a dark page. It should check two things: the page fill is not painted under the cards, and the pixels match a fresh frame.